The content builders for the common sheet, the character-select screen, the fighters' plates and the stages each repeat the same boilerplate. They set up a letter style field by field, render words, squeeze them to a maximum width and harden the alpha. Each keeps its own copy of a helper that wraps one image as a centred cell picture, spelled Centre in some files and Centered in others. Each also writes the sheet, its mirror, the HNT and the FRM by hand. The copies are starting to drift. I want that work in one shared place so every asset is built the same way.

In this file, four kinds of boilerplate repeat. BannerStyle, Plate and Panel build a LetterStyle by hand: face 1, a height, sometimes bold, a two-stop fill from a top colour to a bottom colour, an outline colour and an outline width. Banner, Digit and the "hits" label render with Letter, sometimes clamp the width with Resize when the image is wider than a limit, and call HardenAlpha with 0.45. A file-local Centre wraps an image in a CellPicture with center set. At the end, BuildCommon packs the sheet and writes COMMON.bmp, COMMONRv.bmp from MirrorX, COMMON.HNT and COMMON.FRM itself. The character-select, fighter and stage builders do the same things with their own copies, so a fix in one place doesn't reach the others.

I'll lean on shared building blocks. Style takes face, height, top and bottom colours, outline, outline width and an optional bold flag. LetterFit takes the words, a style and a maximum width. CellPicture gets a static Centred. WriteAsset takes the output, a base name, the packer, the motion data and a mirror flag. Whether these exist yet or have to be written alongside still needs a check. I'd rather use a factory than a bigger LetterStyle constructor, because callers still tweak fields afterwards. BannerStyle overrides fill.stops with three stops and adds outline2 and a shadow. The "hits" label and the character-select names also adjust outlineWidth after the fact. A plain function that returns a style keeps that pattern working.

LetterFit is not a strict drop-in everywhere, so I need to look at each caller. Digit used to have no width limit and the "hits" label had none either. They now get limits of 64 and 60, which I expect to be generous enough to leave the output unchanged, but I should confirm it against the real glyph widths. Plate and the quote lines used to resize without hardening the alpha. If LetterFit hardens at 0.45, as the code it replaces suggests, those pictures change slightly. The Panel heading and side words stay on plain Letter with no fit, which matches their old behaviour. Inside BannerStyle, Style's default two-stop fill is immediately replaced by the three-stop fill, so that behaviour holds as long as Style sets only the two stops.

For output, WriteAsset with the mirror flag set has to produce exactly the four names the hand-written code did: the base name plus ".bmp", "Rv.bmp", ".HNT" and ".FRM". That covers "COMMON" here and base + "Ef" in the stage writer. It must also pack the sheet the same way and write the 8-bit encoding, the way the old calls through sheet.Pack, EncodeBmp8 and MirrorX did. Anything else that writes assets by hand could move over as well, but I'll check those callers first rather than assume they match.

Outside this file, the character-select builder loses its Centre, its hand-built MenuStyle and its Logo, which the shared logo helper replaces at height 30. The fighter plate code loses Centered and its two hand-built styles. QuotePicture and the stage writer drop their own copies too. Any leftover reference to the old local names will fail to compile, which is a useful check.

A test should render every built asset before and after and compare bytes. The common, character-select, fighter and stage outputs should come out identical, apart from any intended hardening difference in Plate and the quotes, which I'd confirm by eye. A unit test on the width fitting should pin three cases. Words narrower than the limit keep their natural width. Wider words are resized to exactly the limit with their height unchanged. The alpha is hardened in both cases. WriteAsset should get a test that it writes exactly the four expected names with the mirror flag set.